The zoom window shows the photo at a fixed 660×880 size, so on smaller or low-resolution screens the window is taller than the display and gets cut off. The enlarged photo should keep the card's 3:4 shape but fit within the available screen height.

Right now TfrmZoom's constructor gives m_imgFoto a hard fixed size of 660 by 880. That is the card photo's 3:4 ratio, but 880 pixels of picture plus the window frame does not fit on a short laptop display or on a scaled desktop. Because the size is fixed, the window cannot shrink and the bottom of the photo ends up off screen. I want the height to come from the primary screen's availableGeometry. I take that height, subtract a margin of 100 for the frame (availableGeometry already leaves out the taskbar), and clamp it between 300 and the current 880. The width then follows as height * 3 / 4, so the ratio stays the same. On large screens nothing changes, and 880 still gives 660.

I keep setFixedSize rather than making the label resizable. The rest of the form and its layout probably assume a fixed photo area, and a fixed size keeps the change small. primaryScreen() can return null, for example in a headless run, so in that case I fall back to 880. The 300 floor stops a tiny or odd geometry from collapsing the picture. Using the primary screen rather than the screen the window opens on is an approximation, which I accept for now. A test should check that the photo keeps the 3:4 ratio and that its height stays between 300 and 880.